Commands sent to a running device through `tavrin-sim ctl` that name files, such as settings-file, config-file and weather-file, resolve those paths on the device's side, relative to a scenario folder that means nothing to the ctl caller. A file on the caller's machine can't be used, and a path can lead anywhere. The commands should use the bytes of the caller's files as `tavrin-sim ctl` sends them. Any other file they name should have to lie inside the device's root. Scripts should keep resolving relative to their own folder.

Today `ScenarioContext::inputPath` joins a relative path onto `m_folder` and hands back a path. Commands pass that path straight to `installFile`, which reads it. That fits a script run, but a context built from `RunningDevice` is attached to a long-lived device. There the folder is not the caller's, and nothing limits where the path points. Returning a path cannot express "these bytes came with the command". So I am replacing it with a call that returns bytes, plus an output counterpart that returns a checked path.

For an attached context, bytes that `tavrin-sim ctl` read are looked up by the command's word first, through a map pointer carried on `RunningDevice`. Anything else goes through a root check. The check canonicalises the root and weakly canonicalises the named path, so links are resolved before the comparison. It rejects any filesystem error, an empty root, an empty relative path, and anything whose relative path starts with "..". Script mode keeps the old folder-relative reading, and outputs there resolve against the working folder. `installFile` must take bytes now. Read failures stay script errors, and write failures become device failures. The registrations also need to mark their "path" argument, probably so ctl knows which word to send. The calendar store should replace a linked file whole instead of writing through the link.

Tests should check that sent bytes win over a same-named file, and that "../x" and an in-root link pointing outside are refused with the message. They should also check that script runs still read relative to the scenario folder.